The nginx test fixture carries its own helper for self-signed certificates, which duplicates what the shared test-certificate code can already do. It also has its own process start/stop handling. I want the fixture to rely on the shared pieces, so that certificate creation is kept in one place. The client-certificate test must still present a self-signed certificate for "tuvo-test-client".

The nginx fixture still exposes write_self_signed_certificate and a certificate_files struct. They build a P-256 key and a certificate with raw OpenSSL calls, and the fixture header already includes test_certificates.h. I am folding the fixture onto shared helpers. The server will derive from server_process, which probably takes over launch, stop, port, started and failure. The certificate writer also goes away, so its only caller here, ClientCertificateIsPresentedWhenGiven, has to switch. I will keep a thin nginx-specific wrapper out of it, because that would just recreate the duplication.

In the test I build a test_certificates::authority on asking.scratch() and ask it to issue "tuvo-test-client" with a DNS:localhost name. The validity stays at -3600 to 3600, and self_signed is set to true, so the certificate is still not chained to the authority. The resulting files struct has certificate and key fields, so the combined.pem concatenation stays as it is. I still need to check that issue writes to distinct paths that don't collide with the server's own certificate in scratch. The test should keep pinning that nginx reports the client DN when the certificate is sent.